The map view finds tile images only in the level's own folder and its parent. Levels kept away from the game install therefore show missing tiles. Users want to choose the game folder that image paths are looked up in. The app should remember that folder across sessions, and users should be able to go back to the default lookup.

Right now WindowSettings holds the file paths, window geometry, splitter positions and the recent-files list. WriteSettings writes RecentFiles only when the list is not empty and removes the key otherwise. ReadSettings reads the recent files on their own, so a bad value earlier in the store does not lose them. I'll add a QString gameFolder to the struct, and an empty value means "the level's own folder and its parent". I'll store it the same way as the recent files: remove GameFolder when it is empty, write it otherwise, and read it on its own with ReadText, clearing it if the read fails. With that pattern, a malformed value falls back to the default lookup and does not break the rest of the settings. I need to update the header comment to name the new key and its read rule.

The choosing itself goes through the Prompt interface, using a new folder dialog call that the FakePrompt answers from a queue. It sits behind a View menu entry next to an entry that resets to the default. Tests should check the round trip of a set folder. They should also check that an empty folder leaves no key behind, and that a corrupt GameFolder value reads back as empty.